A run of a child process through `run_to_completion` cannot be stopped from outside. It only ends when the child finishes or the time limit passes. A caller such as a hook-editing or dashboard operation that is being abandoned has to wait up to the full limit. Callers need a way to end a run early from another thread, with the "cancelled" message. By the time the run returns, the child's whole process group must be killed and the child reaped, so the caller knows nothing is left behind. Stopping before the run starts should start nothing.

Today `run_to_completion` polls the child's stdout and stderr until both close or the deadline passes. After that it calls `child.wait_for` with the remaining time. The only early exit is `timed_out`, which kills the group and returns "timed out" under "running {program}". There is no way to wake it from outside, so a cancelled caller blocks. I want an optional pointer in `RunOptions` to a stop signal that exposes a pollable fd. That lets the stop join the existing poll as one more pollfd after the streams, rather than needing a separate watcher thread. If it fires, I kill the group and return a "cancelled" error with `operation_canceled`. The child is reaped when the `ChildProcess` goes away, before the caller sees the error. A stop already raised before spawning returns immediately. The stop must outlive the run. In the header I forward-declare the type and document the new failure.

One edge case is the child that closes its output and then lingers. `wait_for` cannot be woken by the stop, so I probably need a loop of `try_wait` with growing pauses that also watches the stop fd. The test should cover both the open-output case and the closed-output case, each with a grandchild sleeper. It should check the message "running sh: cancelled" and the error code, that the shell is reaped and the sleeper is gone, and that a stop raised beforehand starts nothing.